View tests get their documents through the test bench's Open call. That call seems to want a file name, and when one test needs several documents, each needs its own name. Navigation keeps a counter just to produce "take1.wav", "take2.wav", and so on, and other suites pass names like "first.wav" or "stereo.wav". Tests should be able to ask the bench for a document built from a test sound without naming or managing any file, so they stay short and don't collide.

Right now ZoomedView in the Navigation fixture calls bench.Open with ViewTestBench::Mono and a name built from "take" plus ++m_files plus ".wav". The m_files member exists only to keep those names distinct, probably because two Opens with the same name would clash in whatever the bench sets up for a file. The other Navigation tests call Open with the default name. Readouts and ViewPlayback pass explicit names such as "stereo.wav", "first.wav" and "second.wav" when a test holds two documents. None of these tests cares about the name. They only need a CTesselDoc to pass to MakeView or Pane.

I'm switching every caller to bench.Document(sound), which takes just the TestSound. That drops the counter and m_files from the fixture. I'm not keeping Open with auto-generated names, because a distinct per-file name would still be tied to a concept these tests never look at. The bench has to give each call its own independent document, so repeated calls in one test must not alias. SpaceStopsWhateverPlaysAndEnterReturnsToTheStart and the stereo readout test check exactly that. I'll also look for any remaining Open callers and any test that does depend on a document's path or title before changing or removing Open itself. The existing suites that make two documents cover the distinctness case. A small bench test that makes two documents from the same sound and checks they are separate objects would pin it down directly.